When the JPEG exporter writes with optimised Huffman tables or progressive mode, libjpeg keeps a whole-image coefficient buffer in its own scattered arrays. For large pictures this memory should come from a single allocation we control, ideally backed by huge pages, and be freed when the encoder is torn down. The output file must stay byte-for-byte what libjpeg would otherwise write.

Today the encoder creates the compress object, sets parameters and calls jpeg_start_compress. With optimize_coding or a progressive script, libjpeg then holds every block's coefficients in its own virtual arrays. The encoder is also moving to taking rows a band at a time, with StartCompress, WriteRows and jpeg_finish_compress each run inside RunJpegStep. That makes the coefficient buffer a large share of what an export costs in memory. I want that buffer to be one block we own. So in StartCompress, right after jpeg_create_compress, I hook it in through KeepJpegCoefficients, which takes cinfo and a JpegCoefficients stored in JpegEncoder. EncoderHandle's destructor calls ReleaseJpegCoefficients after jpeg_destroy_compress, so the block is freed on the failure paths too.

The risk is that the bytes libjpeg writes change. The test encodes the same 300×200 RGB pattern twice, once with our block and once without, with optimised tables, for both baseline and progressive, and expects identical output. It also checks that coefficients.block is non-null, which shows our path was actually taken. That check is skipped under ZAVO_SANITIZED, probably because the allocation goes another way there. Release runs on every iteration.